Many GUI test suites begin with the same three steps. Each checks its temporary directory, points XDG_DATA_HOME at a "data" folder inside it, and makes that directory the working directory. Because every suite carries its own copy, they can drift apart. I want one shared way to give each test a private store location.

Right now tst_UntrustedNames::initTestCase does this setup inline, and so does every sibling suite: tst_LiveTypes, tst_LiveMainWindow, the avatar, close, control-window, screen, scene-canvas and document-canvas tests. The store keeps config.ini in the working directory and the user folders under the data location, which is why each test has to redirect both. I'm moving the three steps into a support helper, testsupport::useStoreDir, declared in support/StoreDir.h. It takes the QTemporaryDir and returns a bool, so each caller can still wrap it in QVERIFY and fail initTestCase the same way as before. I'd rather have a helper than a shared base test class, because the suites already differ in their members and fixtures.

The helper has to return false when the directory is invalid or setCurrent fails. Otherwise it would quietly hide the failures the old QVERIFYs caught. The order also matters. The environment variable must be set before anything touches the store. After that, this file still sets the service override and creates its fifo inside m_dir, as it does now. In each converted suite, any includes that only served the old inline code still need a look. A quick check is simply that every suite still runs, with config.ini ending up inside the temporary directory.